When a user deletes several photos at once and only some of them sit on a memory card, the deletion should not be treated as a card deletion. Every file, including those on the card, should go to the Trash. Files elsewhere (for example on the desk) must never be erased outright just because the selection also included a card file. Losing them unrecoverably would be a serious surprise.

Today the decision to erase or trash is made per file. The view model's erasesFiles takes a single url and asks whether that one location is on a card, using volumeHolding to find the deepest listed mount point. A mixed selection therefore has no single clear answer. The confirmation's deletesPermanently flag could reflect only one file, and the dialog could promise something that isn't true for the rest. I want one decision for the whole request. Erasing happens only when every requested file is on a card, so erasesFiles should take the list of urls. I prefer this to splitting the request into an erase part and a trash part, because the user sees one confirmation and should get one behaviour. Trash is the conservative choice whenever any file lives off the card.

The card file still goes to the card's own trash, .Trash-<euid>, while the desk file goes to the home trash. That per-file placement probably stays with the trash mover. The test should mount a card, request deletion of one card photo plus a photo in a desk folder, and check that deletesPermanently is false. It should then wait for both files to leave, confirm IMG_0002.JPG is in the home trash and IMG_0001.JPG is in the card's trash, and confirm no deleteError is set.